Forms cannot carry a menu bar today, and key shortcuts are not routed to menus or action lists. We want a form to show a main menu above its client area, with shortcuts pressed anywhere in the form running the matching item. Misuse of menus should raise a distinct, catchable error.

The exception list already gives each subsystem its own class: stream errors, EComponentError, EInvalidGraphic, EThread and others, all deriving from Exception or a narrower parent. Menus are about to become a real subsystem. TForm is gaining Menu, SetMenu and IsShortCut, and there will probably be a menu unit as well. Its failure cases need a type that callers can catch on its own, for example inserting an item into two parents, or a bad index. I am adding EMenuError next to EComponentError and deriving it directly from Exception with the message "Menu error". Reusing EComponentError or EInvalidOperation would blur where a failure comes from and would make a catch of those types swallow menu faults.

This is only the declaration. The menu code still has to throw it in the right places. A test should check that an invalid menu operation raises EMenuError and that the exception can be caught as Exception.